The code base's formatting is inconsistent with the configured clang-format style. Running the formatter reflows many files, including the thin window-wrapper header, where long single-line inline members exceed the column limit. The wanted outcome is source that already matches the formatter's output, with message-map blocks kept readable, so formatting checks pass and future diffs show only real changes. Behavior must not change.

In this header, CWnd::InvalidateRect and CScrollBar::SetScrollPos are written as one-line inline bodies that run past the column limit the formatter enforces. Shorter one-liners such as Invalidate and GetScrollPos still fit, and the formatter leaves them on one line. So I only break the two long ones, putting the body on its own line and the closing brace after it. The result matches how SetScrollRange is already laid out. Both members keep their signatures, default arguments and calls to ::InvalidateRect and ::SetScrollPos, so nothing about behavior moves.

The same reformat touches the other sources. Short function bodies get expanded, and constructor parameter lists and range-for statements get wrapped. The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are wrapped in clang-format off/on so their indentation is left alone, because the formatter would mangle those macro tables. No new test is needed. What should hold is that the build is unchanged and that running the formatter again over these files produces no further edits.